When the start-up report is requested through its environment variable, the installer writes it through a C++ file stream. That is the only reason the setup executable carries iostreams and their locale machinery, which adds size and weight for one small text file. The report should come out the same as before, one "Name: value" line per item, with no iostream file stream in setup.exe. The headless wizard tool, which prints the same report to standard output, must keep working. Its output should not change.

Today WriteRequestedReport reads the file name from kStartupReportVariable and returns early if it is unset or empty. Otherwise it opens a std::ofstream in binary, truncating mode and hands it to WriteStartupReport. That function streams each line with operator<<: every argument, the mode as uninstall or install, the title, the current directory, SourceDir, WorkDir, SegTempDir, and every entry from ReportedErrors. Because of this, the installer pulls in fstream and ostream, and the header exposes std::ostream. Those iostreams and their locales are what setup.exe should keep out.

I'll turn the report into a plain builder, StartupReport, that returns a std::string. A small local lambda appends name, ": ", value and "\n", so the line format stays exactly as it is. The file writer then uses fopen with "wb", fwrite and fclose. "wb" keeps the binary, truncating behaviour and avoids newline translation. If fopen fails I return silently. The old ofstream also failed silently, so behaviour matches. I'm not checking for a short fwrite; the report is diagnostic only. Writing a comment at the fopen call matters, so nobody "tidies" it back into an ofstream.

The header drops the ostream include and changes its declaration. The step-list comment that points at WriteStartupReport needs updating too. The headless tool's Started hook now writes the returned string to std::cout, which is fine because that tool may use iostreams. Other callers of the old name probably exist and need a look. A test should compare StartupReport's output with known start-up state. It should cover several arguments, both modes, zero and several errors, and exact "Name: value\n" lines in order. It should also check that the env-var path writes identical bytes to the named file.